The solver tests that check a content going outside stays in the status each define their own copy of the same status-warnings lambda. The copies have already drifted: one reports the check error and one doesn't. One shared way to read the warnings line is wanted, so these tests behave the same.

Right now the PureMetalTest case defines `warnings_at` inline. It captures stderr around `checked_summary(step)`, expects the result to succeed and prints `error().to_string()` on failure, then calls `write_status()` and returns the last line of `out/status.txt`. The SingleOxideTest copy does the same work but casts the result to bool, so a failure there gives no error text. Keeping these copies in step by hand is the problem. I want one helper, `status_warnings_at(s, step, dir)`, that takes the solver, the step and the output directory. Each lambda then becomes a one-line forward to it, and the existing `EXPECT_EQ(warnings_at(...))` lines stay as they are.

The helper probably needs to be a template over the solver type, because both solvers expose `checked_summary` and `write_status`. It should keep the richer failure message. It also needs to live in a shared test header that both files can include, and any other tests that have this same lambda should probably switch to it. Since the expected status strings don't change, the existing assertions already pin the behaviour down.